In the Nexos family themes (Nexos3, Nexos5, SentimoX), two menu highlights look wrong. A menu-bar title that is under the mouse or open sits on the accent colour but its text does not reliably read white. When I walk a popup menu with the arrow keys and land on a disabled item, the accent highlight does not reliably stay, so the selection can drop out of sight. Hot and open bar titles should read white on the accent. A disabled item selected from the keyboard should keep the same accent highlight as a hot enabled item.

In `PaintCaption`, a hovered title on a `VT_MENUBAR` view takes `MenuColors[2].Text`. That is probably the hot menu item's text colour, and for at least some of these themes it is not white, so the title does not contrast with the accent behind it. In `PaintMenuItemFrame` the condition already covers both an enabled hovered item and a disabled item with `HOVER_DISABLED`. But the fill comes from `GetItemPartColor(info, PartFill)`, which probably resolves differently for a disabled item, so the keyboard selection on it does not get the accent.

I could try to fix `GetItemPartColor` or the per-theme text entry in the colour table. Those feed other paths, though, and the item text colour is deliberately black for a hot item in Nexos5 and SentimoX. So I'll change only these two call sites. The bar title gets `White` outright. The frame fills with `MenuColors[2].Fill` whatever the enabled state. The other caption branches stay untouched: the combo-button popup-parent case still goes black, and a caption with no colour set still gets its default.

Edge case: the white only reaches captions that go through this painter. The wide-string submenu titles on the main menu bar do, since nothing in the program hooks their drawing. An item that drew its own caption would keep the item colour, and the comment should record that. Tests should pin down that enabled-hot and disabled-`HOVER_DISABLED` frames both paint the theme's `AccentColor` in Nexos3 and Nexos5, and that an unselected disabled item paints nothing. For captions, bar hovered and bar open should come out white in all three themes, while a bar title at rest and a hovered normal-toolbar caption keep black.